The copy benchmark has a single read measurement. It opens a suite query over the source, steps through it with Next, and reads no field values. It has no raw sqlite3 baseline to compare against, and no table-based reader. That makes the read cost of the data-access layer hard to judge.

Wanted: read measurements that actually fetch every field. These are a driver-level walk as the reference, plus a query walk and a table walk. The report should also show the elapsed seconds. There should be a way to run only the lines whose name contains a given text, since full runs are slow.

Today `QueryWalk` sets the alias file, makes a `TKZQQuery` on "Source" with "select * from T", and opens it. It then loops with `Eof`/`Next`, counting rows, and finalises the session. No field is touched. What it measures is cursor movement, not what a grid pays when it shows every value. The bench row "TKZQQuery opened and walked" sits under the "commit every 1000" hand loop. So its ratio compares a read against a write loop, which says little.

I want a proper reference for reads. That means a plain sqlite3 walk over the same source: "select * from T", stepping until done. It reads each of the six columns by its stored type. Integers are summed, floats are truncated and summed, text adds its strlen, and other types are skipped. A non-DONE result goes to `Fail`. The accumulated sum is checked against 42 and a space is written to stderr if it matches. The point is that the compiler cannot drop the reads as dead. This new kind is marked as a reference, so the suite walks after it are compared to it rather than to a write loop.

For the suite side I replace the query-only walk with one that takes a flag for table or query. Both `TKZQTable` and `TKZQQuery` go into a `TComponentPtr<TKZQDBDataSet>`. That lets me open and walk them through one body, instead of writing two copies of the loop. The table is given database "Source" and table name "T". The field pointers are collected once after `Open`, so the per-row loop does not re-walk `Fields()`. For each row, every field's `Value()` is fetched and the non-null ones are counted. The same guard against 42 keeps that work alive. `FinalizeKZQSession` still runs after the dataset's scope closes, as before.

The enum `Way::Walk` becomes three ways: `SqliteWalk`, `QueryWalk` and `TableWalk`. Since a function named `SqliteWalk` now exists too, I need to check that the `Way::` qualification keeps the switch unambiguous. In `RunChild` the two suite cases share one branch that passes `kind.How == Way::TableWalk`. The "way" column stays empty for these, because only `Mover` sets it.

The report gets a seconds column. The rows/s figure alone hides how long a line took, and that matters when comparing small and large runs. The header and row format strings both change, and I have to keep their column widths in step. I also add a `PLEXARO_BENCH_ONLY` environment filter, read through `EnvValue`. A kind is skipped unless its name contains that text. References are always kept, because `handRate` comes from the reference above each line, and dropping it would zero or skew the ratios. An empty value runs everything, as now.

To check the change, I first run with `PLEXARO_BENCH_ONLY` set to "walk". The three new lines should appear, along with every reference line. Their walked counts should equal the row count, and the check column should still say "ok" for them, assuming the checksum path handles walks the way the old `Walk` did. I also want to confirm that server kinds are unaffected. Finally, an unset variable should give the full list with the new seconds column lined up under its header.